The command-line `instantanea` command can only launch an instant production (`instantanea lancar FICHEIRO [--pdf FICHEIRO]`). There is no way to delete one from the command line. Today that has to be done in the "Relatório de Produção Instantânea" window with "Eliminar Processo". We want `instantanea eliminar --processo N` to delete a production process together with its stock movements, which restores stock and average cost. It must apply the same permission check and refusals as the window. On success it should report the process number and the documents it removed. Scripts and automated tests need to undo a launch without the GUI.

Right now `cmdInstantanea` accepts exactly two arguments, and the first must be "lancar". Anything else fails with "Uso: instantanea lancar FICHEIRO [--pdf FICHEIRO]". The registered command in `comandosInstantaneaCli` allows only the options empresa, utilizador and pdf. The deletion logic already exists in the window's backing class, `ImpRelatorioProdInstantanea`, through `eliminarProcesso`. The CLI simply has no route to it.

I don't want to write a second deletion path. I'll build `ImpRelatorioProdInstantanea` with the session context and a confirming interaction, `InteraccaoConfirma`, and call `eliminarProcesso(numero)` on it. That keeps the refusals, the stock and average-cost restoration, and any future fixes in one place. Running the command on the command line counts as the user's confirmation, so automatically answering yes to the window's prompt is correct here. If `eliminarProcesso` returns false, I report `ui.ultima` when the window left a message. Otherwise I fall back to "O processo %1 não foi eliminado."

Before deleting, I call `DocumentosProcessoInstantaneo` to read the process's documents. Once the deletion runs they are gone. I need them so the JSON result can list what was removed, as `numProcesso` plus a `documentos` array, each built with the existing `documento` helper. If that read fails, I return its failure before anything is touched. Permission goes through `s.permitido` on "frmImpRelatorioProdInstantanea" with the control "cmdEliminarProcesso". This is the same gate the window's button probably uses, so a user who can't press the button can't delete from the CLI either.

Argument checking needs care because the two subcommands share an option set. The subcommand is read with `toLower()`, and an empty argument list is handled. `eliminar` takes no positional argument, so `argumentos.size()` must be exactly 1. If `--processo` is missing or blank after trimming, or if `--pdf` is passed, the command fails with usage. In the other direction, `lancar` rejects `--processo`. Both share a single usage string that shows both forms. The command's registration has to add "processo" to its allowed options and extend the syntax and description text. The description should say that deletion restores stock and average cost.

There is some duplication to watch for. `eliminar` opens its own `SessaoCli`, because the existing `lancar` path opens its session after validation. I'll keep validation ahead of opening the session in both paths, so usage errors never touch the database. A process number that doesn't exist probably comes back either as an empty document list or as a refusal from `eliminarProcesso`. That needs a look, so the message is meaningful in that case.

Tests should pin down several things. Launching a production and then running `eliminar --processo N` should return the same documents and leave stock and average cost back where they were before the launch. A user without the `cmdEliminarProcesso` permission must be refused. Usage errors need coverage: `eliminar` with a stray positional argument, `eliminar` without `--processo` or with `--pdf`, and `lancar` with `--processo`. Finally, a refusal from the window must come through with the window's own message.